The live preview passes the design around under a generic "snapshot" name, and the panel data inside it is called "applet". Both names hide what the data is for: the design fed to the live page, holding the slider's settings and its items. Rename them so the preview code, the main form and the tests read plainly.

Today the preview engine stores a std::function returning TDesignSnapshot and calls it in Start to get a copy of the design. The pane forwards that source, and the main form supplies it through DesignSnapshot(). MakeLivePage reads design.applet into the agent's AppletData. The struct exists only to feed the live page, and its comment even calls it "a design frozen at one moment". So I rename it to TLiveDesign and its applet field to slider, which matches the "0: directly under the slider" wording in that comment. I keep AppletData on the agent as it is, because that belongs to other code.

This is a pure rename with no change in behaviour. Every use has to move together: the engine's SetSource and source_ member, the pane's SetSource, the forward declaration and the DesignSnapshot() method in the main form (which becomes LiveDesign()), MakeLivePage's declaration and definition, and the test fixture. If any spot is missed, the build fails, so the existing LivePage tests only need to compile against the new names and keep passing. No new test is needed.